When a record file is mended and only one intact record is left, or none at all, the closing report still says "the N intact records are kept as they were, in order". That reads badly for one record and is misleading when nothing survives. The report should word these cases properly: say that the single intact record is kept, or that the file held no intact record.

Today mendReport always ends with "; the " plus the kept count text, then "are kept as they were, in order." That count text is probably built with the same plural helper, so a single survivor reads "the 1 intact record are kept as they were" and an empty result claims that zero records are kept in order. I plan to choose the closing phrase from mend.kept. Zero gives "it held no intact record". One gives "its intact record is kept as it was". Any other count keeps the old sentence, now starting with "its" rather than "the". I use "it" or "its" in all three branches so they read alike. Tuning the plural helper alone would not be enough, because the verb and the "in order" clause also need to change.

The mend cases need two new entries. One is 25 zero bytes before rec(1), which should report one damaged record and keep its intact record. The other is 50 zero bytes with nothing after, which should report damaged records 1 to 2 and hold no intact record. The test that extracts the kept count with a regex, SavesFromOtherCopiesDuringMendsAreAllKept, matches "the (\d+) intact" and has to change to "its (\d+) intact".